On terminals that never report key releases, holding Alt and pressing a key at a keypad-digit position, such as Alt+Up, gets swallowed as the start of an Alt code that can never end. Such keys should come through as ordinary extended keys, as Alt+Up giving 0 then 152 does, with no Alt-code state left behind.

In KeyPressed, any key with RIGHT_ALT_PRESSED or LEFT_ALT_PRESSED set whose scan maps through KeypadDigit to a digit switches on AltCodeMode and adds the digit to AltCodeValue. The code then waits for Alt to be let go. On a terminal without the kitty keyboard protocol, the key-up is made up straight after each press, so a held Alt is never seen released. The Alt code never ends, and Alt+Up, Alt+Home or Alt+Ins disappear.

I will have the console say whether its releases are real, through a new pure virtual ReportsKeyReleases. The terminal backend returns its kitty flag. The Alt-code branch is entered only when that is true, and otherwise the key falls through to its extended code. Every console implementation needs the method, and that includes the test fake. The fake gets a releases_ flag that defaults to true so the existing AltCodes test keeps passing, plus SetReportsKeyReleases to turn it off. The test should turn releases off and push several cases: Alt+Up, Alt+Home, Alt+Ins, Alt with keypad 1, and keypad 5, which keeps its scan code. Each should read 0 and then its code, leave AltCodeMode false and AltCodeValue at 0, and leave nothing pending at the end.